The host-entry record that lets the next start clean up routes and static ARP entries after a crash is trusted even when the machine has rebooted since. After a restart those entries are gone, so any that match the record now belong to someone else, and our start would remove them. A record from an earlier boot should remove nothing.

Today `HostEntryRecord::open` reads the record file and runs every parsed leftover through `removeFromTables`, matching on namespace and the recorded fields. Nothing in the file says which boot wrote it. Routes and neighbour entries vanish on restart, and `rewriteFile` already says as much when it skips syncing to disk. But if the file does survive a reboot, a stale record can still tear down an identical route that another program set up in the new boot. Namespace inode numbers can also repeat across boots, so the namespace check does not rule this out.

I plan to stamp the heading with the kernel's boot id from /proc/sys/kernel/random/boot_id, written as a comment line after the fixed heading. On open, a record whose stamp differs from the current id yields no leftovers to remove. The record is still rewritten. Older files that carry no stamp keep today's behaviour, so an upgrade does not lose cleanup. Reading the stamp should stop at the first non-'#' line so that entries are never scanned for it. A test should run a "crashing" session that leaves a route, rewrite the stamp to a zero id, and check that `open` removes nothing, the route stays, and the new record starts empty.